While the winners roll on a large screen, such as 4K, a big share of each frame's time goes into repainting. The window first paints its background (colour and picture) over every dirty rectangle under the entries. Only after that does the winners label draw its glyphs over the same area. Each pass walks through a large block of screen pixels, so the work done per frame is roughly doubled. Rolling should cost noticeably less on big screens. What the user sees must not change: the same background, the same glyphs, and controls stacked under the label still showing.

Today DrawWindow::paintEvent loops over every rectangle of the dirty region. For each one it sets a clip, fills the background colour where the picture would let it show, and copies the matching part of the scaled picture. Then WinnersLabel::paintEvent takes the arrangement, walks every glyph with forEachGlyph, and draws the glyphs whose aligned ink touches the dirty region. Over the entries, the same pixels are therefore written twice, in two separate sweeps across what may be most of a 4K frame. By the time the glyphs are blended, the background pixels have most likely left the processor's cache. I expect that re-fetch to be a good part of the cost.

My plan is to let the label paint the background under itself, band by band. Each band is kBand (48) pixels high. In each band it paints the background and then, clipped to each dirty rectangle, the glyphs whose ink meets that rectangle. I will move the background code out of DrawWindow::paintEvent into a paintBackground helper with an origin argument, so the label can call it in its own coordinates through a backdrop callback. I considered making the label draw the whole background first and the glyphs afterwards. That would only move the double sweep into a different widget, so I reject it. Glyphs are collected once into a vector, keeping only those that meet the dirty region's bounding rectangle, so the glyph walk isn't repeated for every band.

The window must leave out exactly the area the label paints, so a region function has to be shared by both sides. It starts from the label's rect and subtracts the geometry of visible non-window siblings stacked before the label, because those lie beneath it and the window must still paint behind them. It returns nothing when there is no backdrop, when the label is hidden or has updates disabled, or when it shows a pixmap or movie instead of entries. In that last case TransparentLabel paints and the window keeps its old behaviour. If the grid has no cells, the label still has to paint its backdrop share, otherwise that area is left unpainted. The window also has to subtract this region translated by the label's position. One thing still needs checking: winnersLabel() is cast unconditionally, so it must always return a WinnersLabel.

A test should render the window to an image with entries shown and compare it with the old rendering, for a colour background, an opaque picture and a translucent picture. It should also cover a control placed beneath the label, and a label that is hidden or showing a pixmap.